The device link reports every outcome as a bare integer from the device library. Callers and tests have to know that -1 means no device, -3 means a lost link, numbers above 1000 are errors reported by the device, and a small positive number after naming a file usually means the file is missing. Tests spell this out as ranges such as "greater than 0 and at most 1000", and each caller decides for itself whether a result should end a run. I want results to be values that can be asked what kind of outcome they are, so this knowledge lives in one place and the error texts stay as they are now.

Today deviceErrorText takes the raw int. The link methods (biosVersion, listFiles, writeFile, readFile, deleteFile, runProgram) return ints, and the transfer outcome stores the int and hands it back through stopResult. The tests compare against -1, 0, 1001, 1006 and -3, or bound the value between 1 and 1000. The meaning is scattered, and a bare number cannot tell "file not found" apart from a plain failure. That depends on whether a file was named in the request, which the code is not tracking.

I plan to add a DeviceResult type, built by fromCode(code, fileAsked). It exposes a Kind (Done, NoDevice, PcWriteFailed, LinkLost, NoAnswer, Refused, Failed) and a Refusal detail (None, Full, NoEntryFree, BadName, NoSuchFile, Other), and it answers endsRun, isDeviceError, isDone and isNoDevice. A separate enum per number would just bring back the lookup table at every call site. The mapping I want is this:
- 0 is done.
- -1 is no device, and it ends the run.
- -2 with a file named is a PC-side write failure.
- -3 is a lost link, and it ends the run.
- 1001 is no answer; it ends the run and counts as a device error.
- 1005, 1006 and 1007 are refusals: full, no free entry, bad name.
- 1002 is some other refusal.
- 1 with a file named is no such file, but 1 without one is a plain failure.
- 7 is a plain failure even with a file named.

The link methods, sendFiles' callback signature, TransferOutcome's failed result and stopResult all switch to the new type. deviceErrorText changes to take a DeviceResult, and a deviceResultText goes with it.

The tests need to pin down that table row by row. They also need the two texts: "P/ECEが接続されていません" for noDevice, and "P/ECEとの転送に失敗しました (7)" for code 7. The older deviceErrorText cases must still give their texts through fromCode, and the integration tests should assert kinds and refusals instead of ranges.